When two tallies of game statistics are added together, each count (games, deals, declared, declared-and-won, helped, took five, went for, got four, helicopters) is summed with plain integer addition. If a count is very large, for instance read from a damaged or hand-edited record, the sum can overflow. That is undefined behaviour, and in practice it wraps to nonsense. Instead, a count that would pass the largest or smallest 64-bit value should stay at that limit.

Right now Tally::operator+= takes the extremes for largestBank and the currency fields, then adds the nine std::int64_t counts one by one with +=. ReadTally already refuses numbers that do not fit in 64 bits. But two large counts that each fit can still sum past the limit. Overflow of signed integers is undefined behaviour, and a wrapped count would show up as a negative or absurd number on the statistics page. Records are folded line by line, so one large line can poison the whole sum.

I'll add a small helper in the anonymous namespace. It uses __builtin_add_overflow and, on overflow, returns std::numeric_limits max or min depending on the sign of b. When the sum overflows, a and b share a sign, so checking b is enough. Rather than write nine calls, I'll pair the fields through two arrays of pointers and loop over them with std::size. That keeps the list in one place. I need <iterator> and <limits>. The header comment on operator+= should say that counts stay at the limit. A test should add a tally whose count is near std::int64_t max to one with a positive count and expect exactly the max. It should do the same at the min end, and check that ordinary sums are unchanged.